Two files carry identical private copies of a helper that builds an IPv4 loopback socket address for a given port. One is the ser2net source, which uses it to find free ports and to probe whether a port is taken. The other is the loopback peer, which uses it for its listener and relay. Each copy can be changed without the other, so they may drift apart. Both files should use one shared definition with unchanged behaviour.

The ser2net file has an anonymous-namespace `Loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, sets `INADDR_LOOPBACK` with `htonl`, and sets the port with `htons` after a cast to `std::uint16_t`. `FreePorts` calls it with 0 to bind and then reads back the kernel's choice with `getsockname`. `Listening` calls it with a real port and treats a bind failure with `EADDRINUSE` as "taken". The loopback peer has a byte-for-byte copy of the same function. I'll move it into a shared header, `LoopbackAddress.h`, and name it `LoopbackAddress`. The plain name `Loopback` is generic, and once the helper is visible outside an anonymous namespace it could collide with other code. The header needs the same `netinet/in.h` and `<cstdint>` includes, and the function must be `inline` if it is defined there.

Behaviour must stay identical. Port 0 still means "let the kernel pick". The cast still truncates values that do not fit in 16 bits, and I'm not changing that here. The existing ser2net and peer tests cover it indirectly: free ports come back nonzero and distinct, and relaying still connects. A small direct test could check the family, the address, and the network byte order for a known port. The `QueueBroadcast` removal in the drive code is unrelated cleanup.